Saving a settings file into an append-only folder (chattr +a) relies on statx to notice the attribute. Where the kernel or file system does not report the append-only attribute through statx, the folder is taken for an ordinary one. The save then goes the rename route and leaves a temporary in the folder that can never be renamed or removed. The folder's append-only flag should be recognised even then, so that such a folder is handled as append-only. The save should still never fail just because the folder's attributes cannot be read.

Today `isAppendOnly` asks statx for the folder's attributes. It reports true only when `stx_attributes_mask` says the append attribute is supported and `stx_attributes` has it set. When the mask lacks `STATX_ATTR_APPEND`, because the kernel is older or the file system does not fill it in, the function gives false. `replaceByRename` then creates a temporary in a folder that will never let it go. That is the gap: "not reported" is being read as "not append-only".

The fix is to trust statx only when its mask vouches for the bit, and otherwise fall back to the inode flags through `FS_IOC_GETFLAGS`, checking `FS_APPEND_FL`. That ioctl needs a descriptor. `replaceByRename` already opens the folder with O_RDONLY | O_DIRECTORY just before the check, so I pass `folder.get()` in rather than open it again inside the helper. That descriptor may be -1 when the folder cannot be opened, for instance when it is searchable but not readable. In that case the fallback is skipped and the folder is taken for ordinary, as before, so the open is still no refusal.

I keep statx first because it needs only search permission on the parent. The ioctl may be refused or unsupported, and any failure there also means "ordinary". The flags go into an `int`, which is what the kernel actually reads and writes for this ioctl. I need `<linux/fs.h>` and `<sys/ioctl.h>`, and the comments on `isAppendOnly` and on the open need updating to say why the folder is opened. A test that reproduces this needs a chattr +a folder, which requires privilege. It should pin that a new file is refused with EPERM and an existing one is written in place with no temporary left. If possible it should also cover the path where statx gives no append bit in its mask, which probably needs the project's fault-injection layer or a suitable file system.